When devices flood the relay and use up the descriptor limit, the status server cannot accept connections or answer. Only the requester reserve is kept free today. Admission of devices should also leave room for the status server, so that status stays reachable under a device flood.

Today SetRules stores maxPerAddress and reserve. Admit refuses a device when the open count plus m_nReserve exceeds m_nLimit. Measure warns of starvation when m_nOthers + 1 + m_nReserve exceeds the limit. Nothing holds descriptors back for the status server. A flood of devices can therefore fill everything up to the reserve, and the status listener then has nothing to accept on. I am adding a third argument, a statusKeep count stored in m_nStatusKeep, and both Admit and Measure will add it to the reserve. The caller works out the count from the status settings: no keep when the status port is 0, otherwise the max clients plus whatever of the status server's own reserve the requester reserve does not already cover.

I keep it separate from reserve rather than folding it in, because the starvation warning names RequesterReserve and should keep reporting the value the user set. When reserve is 0 there is no accounting at all, so statusKeep is forced to 0 in that case. The header comment has to say what the new argument means. A test should pin down two things: that a device is refused once open + reserve + statusKeep exceeds the limit, and that statusKeep is ignored when reserve is 0.